The helper that shortens OpenVINO exception text for our error messages is named as if it keeps the first line, but it actually keeps the last one. That is the correct line to keep, because it holds the reason, yet the name invites someone to "fix" the code toward the wrong line. I want the name and a short note to say what it really does, with the messages users see left unchanged.

Right now `first_line` trims the exception text, splits it on '\n' while skipping empty parts, and returns the last line trimmed, or the whole trimmed text if there are no lines. OpenVINO puts where the error was raised at the start of its messages and the reason at the end, so taking the last line is what we want. Both the load failure in `NativeModel::open` ("could not be loaded as a model") and the inference failure in `predict` ("The model could not run") depend on it. The trouble is only the name. One option is to change the body so it really returns the first line, but that would surface source locations in place of reasons. So I keep the behaviour, rename the helper to `reason_of`, and add a one-line comment saying why the last line is the one we keep.

Both call sites in this file need the new name. I'll still grep the rest of the file in case another caller exists. Since the behaviour stays the same, a test should pin it down: a multi-line message with blank lines should give only the trimmed final line, a single-line message should come back as it is, and whitespace-only input should not crash.